In the report dialog, the interval list is too narrow for an interval whose text carries both its start and end dates, so the text gets cut off. The user can't tell which interval they are picking. Each interval's full text should be readable in the list, wrapping onto more lines where needed and never being truncated.

In TReportDialogForm the IntervalList is a QListWidget at a fixed width of 268 pixels beside the tag list. An entry that names an interval and both of its dates is wider than the viewport. A QListView by default elides such text, or offers horizontal scrolling, so part of the date range is lost. Widening the list would break the two-column layout, and the next long name would overflow again. So I'll keep the geometry and let items wrap. That takes word wrap on, elision off (Qt::ElideNone), the resize mode set to Adjust so layout is recomputed against the viewport width, and the horizontal scroll bar always off. Without that last setting, items could be laid out wider than the viewport and not wrap.

A test should load an ordinary interval plus an active one, show the dialog and process events. For each item whose text measures wider than the viewport, it should check that the item rect is at least two line spacings tall and that its right edge stays within the viewport. It should also check that no horizontal scroll bar is visible.